Several test sources no longer match the project's configured code style. Some lines run past the column limit. Initializer lists and trailing comments are aligned for a different width. Short lambdas in the option table sit on one line, while similar entries next to them are broken across lines. As a result, running the formatter produces changes in files nobody meant to touch, and real edits get mixed with whitespace noise. The wanted outcome is that these tests read exactly as the formatter would write them, with no change in what any test does.

The option table for the one-date rule has lambdas written in two styles. The "history --today" and "squad --today" entries keep the whole lambda on one line, with the trailing false after it. The "history --birth" and "batch --today" entries break the lambda body over several lines. The argument list in Assess is column-aligned in a way that only fits a wider line. The newRow call in oneDateRule_data and the WriteBytes call in oneDateRule also run longer than the surrounding code allows. The other test files have the same kind of drift: long newRow chains, a Decimal row initializer, a JSON QCOMPARE, and comments after addColumn that are not aligned with their neighbours.

The cause is probably code written or formatted under a different setting than the one the formatter now applies. Because of that, any later touch of these files pulls in unrelated reflow. I want the files to be a fixed point of the formatter, so I run it over them instead of hand-tuning the layout. Wrapping the formatter in off/on markers or loosening the limit would only hide the mismatch. Hand-editing would drift again at the next run.

I have to check that nothing but whitespace moves. String literals must stay whole. The Kader.csv byte string keeps its \xE4 escape and moves intact onto its own argument line. "männlich" and the other non-ASCII literals keep their bytes. The test row names passed to QTest::newRow must come out unchanged, because those names are how failures are reported and selected. The same holds for the column names and the order of the streamed values. The batch lambda now lists one argument per line, but the list is still the same sequence: folder plus "/Kader.csv", "--output", folder plus "/Ergebnis.csv", "--force", "--today", then the date. The takesTime flags stay as they are: false, true, false, false, false, false.

Beyond this file, the same reflow applies to the CLI history, history, batch, background-work and record-table test sources, so these test files come out consistent in one pass. Other test files may still need a look under the same formatter. No production code should need to change.

No new test is called for, since behaviour stays the same. The existing data-driven tests should produce the same rows and the same outcomes. In oneDateRule, exit code 0 is still expected when the date is taken and 2 when it is not. Rerunning the formatter over these files should leave them untouched. If the project runs a format check, it should pass on them.